Runs made through the session leave no lasting trace. The window and the command-line tool both go through Session::run, but once an operation finishes, nothing records which controllers it covered, what they reported, the settings it used, or how it ended. Production wants every real run kept in a results database so a station's history can be looked up later. The database will not always be reachable. When it is not, the run's records must not be lost: they should wait locally and reach the database later, and the operator should be told plainly what happened.

Today Session::run takes the busy guard, dispatches on the operation to ComInfoClick, Cmd3to4Click and the rest, and returns true. It records nothing. Session::startUp only calls vantorel::startUp with the app directory. So I need three things: a snapshot taken before the operation, a record built from it afterwards, and a keeper that owns the database target and the local pending file.

The snapshot has to come first. The start time is taken in UTC. The controller list is the selected controllers, except that operations where worksOnWholeLine holds get every index from 0 up to MainState::kControllers minus one. The settings are captured with runSettings(ctx_) before the operation runs, since the operation may change what the window shows. After the switch, recordRun builds the record and I keep it as lastRecord_ either way. If ctx_.lastRefused is set, nothing went to any controller, so I return before storing anything. Otherwise keeper_.keep writes the record, or appends it to the pending file when the write fails. The outcome goes into lastKept_ and into ResultsNote, and onKept is called so the CLI can put it in its report.

Replay of earlier runs that still wait locally differs by front end. The CLI sets replayAfterEachRun, so keep retries the backlog on its own after a successful write. In the window I would rather ask the operator than write a batch behind their back. offerReplay asks only when this run was stored, the keeper reports pending runs, and the user has not already said no. A refusal sets replayDeclined_, so the question does not come back after every run. The resulting note names the count, the pending file and the target, and adds what is still waiting if only part of the backlog got through.

The keeper is configured at startUp from ctx_.user.resultsDatabase against ctx_.main.AppDir. A separate setResultsDatabase lets the CLI override the target after startUp. Tests should cover these cases: a refused run produces no keep and no note; a whole-line operation lists every controller even when the selection is partial; an unreachable target leaves the record pending and the note says so; in the window, declining replay once suppresses later prompts; and with replayAfterEachRun set, a successful write drains the pending file.